The source does not match what the project's formatter produces. Several problem-rule messages, and code in other files, are wrapped by hand in ways the formatter would change, and there is a stray extra blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and an automated format check would fail. I want the code brought in line with the formatter's output so that it leaves the code alone. No message text, logic or behaviour may change. Every diagnostic string must stay exactly as it is.

The problem rules in `kProblemRules` are lambdas that return a formatted sentence, mostly through `Format` with a long literal that is split across several adjacent string pieces. Those calls are wrapped by hand. The format string starts on the same line as `Format(` and the arguments are aligned under the opening parenthesis. The formatter does it differently: it breaks right after `Format(` and indents the literal pieces and the arguments by a fixed continuation step. The same applies to the `share` computation in "messages-lost", to the `return "frame '" + frame + ...` concatenation, and to the `std::string(...)` literals in the IMU coverage rule, including both arms of its ternary. After `ProblemsJson` there are also two blank lines in a row where one is enough.

None of this is a bug. The cost is friction. Because the hand wrapping drifts from the formatter, every contributor who formats a file they touch produces hunks that have nothing to do with their change, and a format check cannot be enforced. The other files touched alongside show the same pattern: long `printf`, `pread` and `throw` lines wrapped to the column limit, trailing comments realigned, and include blocks reordered. So this is probably a project-wide pass, and this file is its share.

I want to take the formatter's output as it comes and not hand-tune a different layout. A layout that "looks nicer" but differs from the tool would just be undone on the next run. I also keep the literal splits where they are. I do not re-join the adjacent pieces into one longer literal or split them at other words. Adjacent literals concatenate at compile time, so each sentence stays byte-for-byte the same only if every piece keeps its exact text and its leading and trailing spaces. That is the one real risk in this kind of change. It is easy, for example, to drop the space at the end of "the first " or "a frozen driver " while rewrapping. I will check each moved literal against its old form.

The edge cases are mostly about syntax surviving the rewrap. The IMU ternary has to keep both `std::string(...)` constructions so that the two branches keep the same type. The `Plural`, `Duration` and `.c_str()` calls have to keep their arguments in the same order as the `%s`, `%d` and `%lld` conversions they feed. The "messages-lost" share expression keeps its casts and its order of operations. Only the line break moves from after the `/` to after the `=`. In the frame rule the `+` chain only shifts where it breaks, and `joined` stays in the same position in the sentence.

Beyond this file, the same formatter run touches the printing code, the mapped-file reader, the point-run iterator, the cloud-walk driver, where `context/context.h` moves into sorted include order, and the ROS 1 bag reader, where the include order changes as well. Moving includes is only harmless if no header depends on an earlier one for its own declarations. I should build after reordering rather than assume it.

No new test is needed, because behaviour does not change. Any existing tests that compare problem messages or printed output should still pass unchanged, and those are what pin down that no literal was altered. The other check is that running the formatter over the tree again produces no further edits, and that a clean build succeeds with the reordered includes.